When the converted text is written to a work file beside the original, that work file gets the original's permission bits as soon as it is created. But it is owned by the caller and gets whatever group the directory hands out. A default ACL on the directory can also widen what those bits grant. So for a while, the converted text can be readable by people the original file shuts out. The work file should never be open to anyone the original excludes. It should stay private until its attributes really match the file's.

Today `workfile::create` takes a mode from its caller. Beside the file, that mode is the file's own permission bits, so that a file system that cannot change modes keeps them. Elsewhere it is 0600. Those bits only mean the same thing if the work file has the same owner, the same group and no ACL. None of that is checked. The owner is always the caller. The group is the directory's when the directory is set-group-ID, and the caller's effective group otherwise. A default ACL on the directory can turn group bits into grants for other users. If the original belongs to another user or group, or carries an ACL, the copy is briefly shown to people it should not be.

I move the decision into `create`, which now takes the file's `attrs` and whether the work file lies beside it. It uses the file's mode bits only when the owner is the effective user, the group is the one the new file would get, and the file has no ACL. Otherwise it makes the file 0600. After creating it, I check what the file actually shows. If its group differs or an access ACL turned up, I remove it and make it again as 0600. The file is still empty, so this costs nothing. The creation loop itself moves into a private `make`.

The work file now has to remember which case it is in. An `exposure` value records whether it is private or as-file. `as_file()` marks it once the file's attributes are applied. `keep_private` takes back the group and other bits and then the owner. It does the mode first because, with no group bits, ACL entries grant nothing. `settle` in the replacement code must now give attributes to the work file itself when it was kept private, not only to a copy mv made. The caller in main also needs a look so it passes the attributes instead of a mode. While here, I rename `here_` to `dir_` and the path to `dir_path_`, with a `dir_path()` accessor. `where()` now uses that path directly.

Tests should cover several cases. An original whose group differs from what the work file would get must produce a 0600 work file. A directory with a default ACL must end with a private work file. A file owned by the caller, with the expected group and no ACL, must get its own bits from the start. In every case, the final file must have the original's attributes exactly.